When the module catalogue can't be read (for example, the ApplicationModule table is missing), the role window stops loading entirely: the group list and the permission tree stay empty, and the user sees a generic numbered error. The role window should report the catalogue problem by its description and still load the groups and tree, so the window stays usable.

Today frmRole::load runs everything inside one shell::guarded block. That block centres the window, calls LoadModuleCatalogue, sets the department and post status panels, and then calls LoadGroupList and the rest. If the catalogue query throws, the guard catches it and the remaining steps are skipped. The user then gets the standard box, which starts with "错误号：". I want the catalogue in its own guarded call using kDescriptionBox, so its failure shows only the description. Centring also gets its own guard with the standard box. The remaining loading keeps its existing guard. Wrapping only the catalogue call and leaving centring inside the big block would still let a centring failure skip the groups. Splitting all three keeps them independent.

The test should drop ApplicationModule on demo data and call load. It should then expect exactly one message that mentions ApplicationModule and does not start with "错误号：". It should also check that TreeView1 has no nodes, List1 holds the two demo groups, and TreeView2 is populated.